The editor's window is slow to first paint at start-up. The first font waits for the system font configuration to be read, and the first image (the window icon, the style's group box frame) waits for Qt's image format plugins to load one after another. Start-up should be faster, and the start-up benchmark's editor child should start the same way the program does.

Today main() constructs QApplication and goes straight on to the windows. Two costs land on that path. The first font forces fontconfig to read its configuration. The first image Qt decodes makes QImageReader load every image format plugin, one library after another. Neither needs the window, so both can overlap with the display connection and window building on a second thread. FcInit needs no application object, so I start it before QApplication. Qt asks fontconfig for the same thing, and whichever thread comes second finds it already done. Plugin loading needs the application, so it starts right after. Asking QImageReader for "png" on an empty QBuffer loads the plugins without reading anything. I wrap each job in a small RAII holder that joins in its destructor, so nothing the job uses is destroyed under it. Declaration order matters here: the image-formats holder is destroyed before the application, and the font one after it.

The startup benchmark has to mirror this. Its editor child should begin the font job before the application and the image job after it. The blank child should begin neither, so the ratio still compares against a bare QWidget. Because the font job has to start before QApplication parses the arguments, the child mode is detected from raw argv. A test should check that both children still paint and exit cleanly, and that the editor's time to first paint drops.